The slots that let the engine reach the destinations (media refresh, free space, disc sessions, burning, copy settling, age clean-up, FTP listing and fetching) are declared with types from the user-interface namespace. The run's plumbing has nothing to do with the UI, yet every part that declares such slots reads as if it depended on it. The slot machinery should sit in a namespace of its own, so the engine's and destinations' declarations no longer name the UI. Nothing a user sees should change: each slot keeps its name and owner, and behaves exactly as before.

Today `DestinationCalls` in `strovia::engine` holds a `ui::SeamSet` named "engine::destinationCalls" and a dozen `ui::Seam<...>` members. Examples are `Update_Media`, `Get_DiskFree`, `OpenCopy2CD`, `recorderAddress`, `listDiscFiles`, `burnDisc`, `settleCopiedFiles`, `planAgeCleanUp`, `runAgeCleanUp` and the three FTP calls. Each registers itself in the set under its string name. The only reason this engine header reaches into `ui` is that the seam templates live there. The same holds for the disc recorder and FTP server slots in `strovia::destinations`.

The seam types and `SeamSet` move up into the project's root namespace. `logOnError` leaves `ui` too, and the form types go into a `forms` namespace. Because `DestinationCalls` sits inside `strovia::engine`, plain `SeamSet` and `Seam` then resolve through normal unqualified lookup in the enclosing `strovia` namespace. So I drop the `ui::` qualifier instead of spelling out `strovia::`. That matches how the start-up test will use `SeamSet::all()` and `SeamSet::Entry` under `using namespace strovia`. I prefer this to a using-declaration or a `ui` alias kept for compatibility, because an alias would leave the engine still seeming to depend on the UI, which is the thing I want gone.

Nothing else in the struct changes. The owner string "engine::destinationCalls" and every entry name stay as they are, and so do all the signatures. That includes the multi-line `FTPretrieve_files` signature, whose continuation lines I leave alone even though they were aligned to the old qualifier. Keeping the owner and entry names matters because the start-up test collects owners and reports any entry that is not plugged as "owner.name". Renaming anything here would show up there as a new owner or a missing slot.

One thing I still need to check is whether `strovia::engine` declares a `Seam` or `SeamSet` of its own, or pulls one in. That would make unqualified lookup find it first. I'll look through the engine headers, but I don't expect any. The include that brings the seam header in probably needs its path updated if that header moves out of the UI folder, so I'll check the top of this file and its neighbours.

Other places have to change in step. The destinations' `DiscRecorder` and `FtpServer` drop the same qualifier. The backup run switches to `forms::MainForm`, `forms::kModeFileSync`/`forms::kModeZip` and unqualified `logOnError`. The start-up test moves from `strovia::startup` to `strovia::app` and uses `forms::MainForm`. Anything else in the project that still writes `ui::Seam`, `ui::SeamSet` or `ui::logOnError` will fail to compile once the old names are gone. That failure is actually useful, because the compiler finds every leftover for me. Any Qt-side code that plugs these slots from the window loop probably also needs a look.

No behaviour changes, so there is no new logic to pin down. The existing start-up test that unplugs every set and then checks that start-up plugs each entry is the right guard: it shows the move lost no registration and left no owner out of `SeamSet::all()`. A clean build of the whole project, tests included, confirms the rest.